When one record names two characters that share a name on different realms, such as Bob and Bob-Stonemere, stripping realms maps Bob-Stonemere onto Bob's Discord name. The command line then names one player twice and the other character disappears. The same happens when an alt and its main translate to one Discord name, or when the add-on lists a name twice. Nobody is told about any of this. The realm character should not be merged into the short name when the same record also names the short name. The review should also list every command line that names one name more than once, together with the in-game names behind it.

Today `NoteTaker::translate` handles an untranslated `Name-Realm` by cutting it at the dash and looking up the short name with `models::findDiscordName`. If the short name has a Discord name, it pushes a `realmNames` entry and returns. When `stripRealms` is chosen, it first replaces the name with that Discord name. It does this without looking at the rest of the record, so a record listing both Bob and Bob-Stonemere comes out with Bob's Discord name twice.

The fix has two parts. First, `translate` needs to see the record's player list as the file writes it. I'll pass that list in as `recordPlayers`. A small `listNames` helper walks it comma by comma, compares each piece to the short name, and allocates nothing. If the short name is there, the realm character is "alongside" its namesake. The note records that in a new `alongside` field. The name is then not replaced, even with `stripRealms` on, and falls through to `noteUntranslated`.

The return now sits inside the stripping branch. So when `stripRealms` is off, the realm name is also noted as untranslated. That needs a look on the review side so the realm note and the missing-name report fit together. The findings text gets a wording for the alongside case: the record names the short name, so the realm name is not looked up as it.

Second, and separately from realm names, I want to catch any name that ends up twice after translation, whatever the cause. This covers alts mapping to one main and names the add-on repeated. `noteSameNames` takes the translated names and the raw list.

Comparing every pair would work, but nearly every record has no repeats, so I'll use a 64-slot open-addressed table of `models::nameHash` values. Each hash is OR'd with 1 so that zero can mean an empty slot. A matching hash is confirmed by comparing the names.
- The table is used only up to 32 players. It is then never more than half full, so the probe loop always ends, and `firstAt` fits in a `uint8_t`.
- Larger records fall back to the pairwise scan.
- Blank or whitespace-only names are skipped.
- A name already noted for the current record is not noted again.
- The in-game names for a `SameName` come from splitting the raw list on commas and pairing entries by position. I stop at the shorter of the two lists in case they differ in length.

`listNames` compares exact pieces, so a list written with spaces after commas would not match. I should check how the file writes the list.

Beyond this file, the data header gains `alongside` and `SameName`, and `History` gains `sameNames`. The callers of `translate` must pass the raw list and call `noteSameNames` once per record after translating. I still need to confirm where that happens. On the review side, each kept command line that names someone is checked against the record's same names, counting with `timesNamed`. A line is reported only if it really names the name more than once, and the report is capped at `linesNamedOneByOne` lines.

Tests should pin down these cases:
- Bob plus Bob-Stonemere with `stripRealms` keeps Bob-Stonemere and notes it as alongside.
- Bob-Stonemere alone is still stripped to Bob's Discord name.
- Two in-game names translating to one Discord name give a `SameName` with both in-game names, in order.
- A record of more than 32 players takes the pairwise path and still finds repeats.
- Blank entries are ignored.
- Each repeat is noted once per record, even when a name appears three times.